On x86-64 the vector functions are built with target_clones whenever the compiler defines __GNUC__. That breaks two builds. Under ThreadSanitizer the program fails at startup. With clang, which the fuzzing build uses, compilation fails. Both builds should compile and run normally, with each function built once.

Right now TARVEX_VECTOR_CLONES expands to target_clones("avx2", "default") whenever __x86_64__ and __GNUC__ are defined and TARVEX_NO_CLONES is not. Clang defines __GNUC__, so it takes this path too, and it wants the attribute on every declaration of a cloned function, not only on the definitions where the macro is used. ThreadSanitizer causes a different failure. The loader runs the resolver that picks the avx2 or default build before the TSan runtime is ready, so startup breaks. One option is to make people pass TARVEX_NO_CLONES by hand in those builds, but that is easy to forget. Testing for !defined(__clang__) and !defined(__SANITIZE_THREAD__) in the same #if makes those builds fall back to the single build automatically.

Bit-for-bit results are unaffected, since both clone builds already give the same bits and the single build behaves like the ARM board. I'll update the header comment to say why these cases are excluded. The checks to run are: a clang build and a TSan build both compile and start cleanly, and a GCC build without sanitizers still gets the clones.